Plug-ins currently call the host (begin edit, automate, end edit, display update) while still holding the plug-in lock. A host that calls back in from another thread at that moment can deadlock. Host notices should reach the host only once the plug-in lock is fully released, and every wrapper, including the offline one, must keep building and locking correctly.

In the offline wrapper, SetupProcessing, the templated Process and BeginWheelEdit each take pluginLock with a plain std::lock_guard over std::recursive_mutex. The VST2 wrapper needs to know when a thread lets go of its outermost hold on pluginLock, so it can deliver the begin, perform and end edit and program-changed notices recorded while the lock was held. A bare recursive_mutex cannot report that, so pluginLock becomes a lock that tracks nesting and runs a release hook. A std::lock_guard over the old mutex type would then either stop compiling or skip that bookkeeping. I could flush notices by hand at the end of each entry point, but nested and recursive locking makes "the end" hard to find. One guard type that owns the depth count solves this in one place.

So every site switches to PluginLockGuard, here and in the base, VST3 and plug-in code. This wrapper probably sets no hook, so its behaviour should not change. Tests should pin down nested locking on one thread, that VST2 notices arrive only after the outermost release and in their original order, and that offline processing still runs.